The employee summaries test for the pharmacy charge report only checks the rightmost column, the net. A credit line could show the wrong units, a positive amount, or a discount taken off again, and the test would still pass as long as the net came out right. The same gap applies to the employee, account, class and grand totals. I want the test to check every detail line and every total across the report's four rightmost columns: quantity, amount, discount and net. A credit should show its units and amount taken off and no discount, because the line's discount share stays billed.

Today the test in EmployeeSummariesTotalTheChargesLessDiscountsAndReturns finds the largest column index across all printed lines and treats it as the net. It then reads that one cell from every group and report footer and expects each one to equal a single "owed" string. It also reads the net of any detail line whose text carries the credit's mark and expects exactly -49.50. It also checks the row count against a plain integer. So quantity, amount and discount are never looked at, on detail lines or on totals. A credit written with a positive amount, or with the discount subtracted a second time, could still produce a correct net.

Taking the single highest column no longer works once four figures matter. I plan to collect the distinct columns used by detail lines, sort them and keep the last four, which should be Qty, Amount, Discount and Net. I build them from detail lines only because footers may leave some columns empty. For each line I join the four trimmed cell texts with spaces. A column with no cell on that line becomes an empty string, so the shape of every line stays fixed. If fewer than four columns turn up, the test records a failure and stops instead of indexing past the end. Collecting the distinct columns and sorting them needs std::find and std::sort, so I include the algorithm header.

The cases then state their detail lines in report order rather than a bare count, and the count check becomes the size of that list. Three fixed strings cover everything. Paracetamol is "2 6.30 0.00 6.30". Saline is "1 55.00 5.50 49.50", with its share of the discount billed apart. The credit is "-1 -49.50 0.00 -49.50": units and amount negative, discount none. The totals follow from that. Amount is 6.30 + 55.00 − 49.50 = 11.80, discount is 5.50 and net is 6.30, which matches the old owed figure. The case covering only the return's day gives -1, -49.50, 0.00 and -49.50.

I expect only the employee footer to carry a unit total. The account, class and grand totals add no units, so their joined text starts with an empty units field, which means a leading space before the money. The expected totals are therefore the employee's units plus the money, followed by two or three copies of the money with that leading space, depending on whether the business class grouping is on. If the report actually prints units on those footers too, this expectation will show it, and I will revisit it.

The credit-mark check changes as well. Rather than collecting nets of marked lines, I require that some detail line carrying the mark also shows exactly the returned figures. This ties the mark to the right line and to all four columns. It has to hold for each way the credit is written: as a return, as a return written without its account, or as an adjustment. A return stored the older way, without its account, must still land under E001 and be signed as a credit. The query side now reads given-back amounts with ABS for that reason, so older rows with either sign should come out alike.

The test should pin down that every detail line and every total matches across all four columns for each of the four selection cases and each of the three credit forms. The grand-total caption on the page stays checked as before.